Every image fuzzer, including the WMF one, repeats the same inline block that runs a size-only decode with the escape flag set before the real decode. The copies can drift apart. Each harness should run the same probe from one shared place, with the probe's behaviour unchanged.

Today the WMF harness copies its input into a byte vector, then opens a scoped PxMemFile over it. It builds a PxImage with info.escape set to -1 and calls Decode with kFormatWmf, throwing the result away. After that it decodes the same bytes for real. The JP2 harness, the multi-format FuzzOneFormat helper and FuzzImageFormat in the common header all carry the same block. A fix made to one copy would not reach the others. I will move the block into a ProbeSizeOnly function in tests/fuzz/image_fuzz_common.h, next to LookAtPixels, and call it from every harness.

The shared function takes the vector and builds its length from bytes.size(), where the old block used the size argument. This harness builds the vector from exactly size bytes, so the two values match. The cast to int32_t also stays safe, because the 0x7FFF0000 guard still runs first. The function takes the vector by non-const reference because PxMemFile wants a writable pointer. Fuzz behaviour should not change. The check is that the harness builds with the new include and still runs the probe decode before the full decode.